Three places in the code each define their own private helper that reads a big-endian 16-bit word out of a Modbus byte buffer. These are the request-decision code in the bridge, the TCP frame code, and the face desk. The copies are nearly identical. One of them takes a const QByteArray& and the others take a QByteArrayView. If one copy is fixed or changed, the others drift. I want one shared helper in the modbus layer that all three use. Behaviour must stay the same: every request and frame decodes exactly as it does now.

In this file, an anonymous-namespace wordAt takes a QByteArrayView and an index. It combines the byte at that index, shifted up by eight, with the next byte, treating both as unsigned, and returns a uint16_t. writeDecision uses it to read the start register and count of the write functions and each value passed to keepsModule. decideFaceRequest uses it to read the count for kReadHoldingRegisters. The same function is defined again inside the modbus namespace in the TCP frame code and a third time in the face desk, where the parameter is a const QByteArray&. That duplication is the whole problem. There is no bug to fix.

I'll put a single wordAt in a new modbus/words.h, inside the modbus namespace, taking a QByteArrayView. A QByteArray converts to a view implicitly, so the face desk callers work without change. I'll delete the local copies and include the header in all three files. Here the calls become modbus::wordAt. In the TCP frame code, which already lives in namespace modbus, the bare name will resolve to the shared one once its local copy is gone. I could have hoisted the helper into the existing modbus/functions.h, but that header is about function codes. A small words header keeps byte decoding separate. appendWord in the TCP frame code is the matching writer and could move too, but it is only used there, so I'm leaving it for now.

Bounds are unchanged. The helper does no range checking, and callers still guard first: size 5 for the single-register and read cases, and size at least 6 followed by an exact length check for multiple writes. The shared function must keep the unsigned casts, or bytes of 0x80 and above would sign-extend. A unit test on the helper should pin that down, for example that 0xFF 0x80 decodes to 0xFF80, along with correct decoding at a non-zero index. The existing decision and frame tests should pass unchanged.